When the radio changes band, the rotator control table's command lists for the new frequency row should run automatically. The row's rotator, if it names one, should become the current rotator, and nothing should turn. Today the lists run only as part of an automatic operation that also turns a rotator. Band following needs the lists, and the rotator choice, without any movement.

Today TFreqOperation::AutoOperation takes an azimuth and a frequency. It runs the lists on a change of row and turns, remembering the lists in FBeforeCommand1 and FBeforeCommand2. Band following only knows a frequency, so I'll add TFreqOperation::FollowFrequency. When the table is enabled and a row holds AFreq, it runs the previous Command2 with the new one, then the new Command1 against the previous one, and updates the remembered lists. It returns the row's rotator as a 0-based index, with -1 for a row without one, or nothing when the table is off or no row matches. Whether RunCommands skips lists that have not changed, so that a repeated frequency is quiet, still needs a look. I copy the index and both command strings from the row before running anything, because running the lists may let other work replace the table and leave the row pointer dangling.

TStation::FollowFrequency wraps this call. It ignores a missing index, a negative index, one at or beyond RotatorCount(), and the rotator that is already current. Otherwise it sets FCurrentRotator and emits CurrentRotatorFollowed so the view can show the change. The header needs the optional include. Tests should pin down these cases: a disabled table and an unmatched frequency run nothing; a row change runs the old Command2 and then the new Command1; rotator numbers map from 1-based to 0-based; and the station signal fires only for a valid rotator that differs from the current one.